The C++ sources, this startup/ending/about test file among them, are not formatted in one consistent style. Some statements are wrapped early while others run long. Closing namespace comments have a single space before them. Include lists are not sorted. Continuation lines are aligned one column off. A lambda is squeezed onto one line inside an initializer list. This makes diffs noisy and reviews slower. I want every file brought into line with the project's formatter settings, so that a format check passes cleanly. There must be no change at all in behaviour or in what the tests check.

The test file already works; what is wrong is its layout. In digestOf the ternary sits on one long line. In the read-only startup test, the call that restores the data folder's permissions also runs past the width the rest of the project uses. The first case in the "not the program's database" table packs a whole lambda, two statements included, onto the same line as its name and its expected problem text. In the damaged-database test, the continuation of the startsWith argument is indented one column too far. The leftovers list in the ending test puts one item per line even though pairs fit. The closing brace of the anonymous namespace carries a single space before its comment.

The other sources have the opposite problem in places. Helpers such as copyProgress and backupPath are spread over three lines when they fit on one. Throw statements and string concatenations are wrapped well short of the limit. The include block lists QRegularExpression before QListWidget. This all suggests that different files were formatted at different times with different settings, or by hand. The project's formatter configuration, probably a clang-format file with a wide column limit and two spaces before trailing comments, is what everything should agree with.

Fixing each spot by hand is the approach the code itself might invite, since only a handful of lines look off. But that would drift again with the next edit, and it would not make a format check pass. So I run the formatter over all the sources and accept its output wholesale. I do not hand-tune individual lines. That is why the lambda ends up expanded over several lines, the leftovers list is rebalanced two per line, and the includes are reordered. Those are the tool's decisions, and keeping them means a rerun produces no further changes.

The edge cases are places where reformatting could plausibly change meaning, and I check each of them. The string literals must stay byte-for-byte identical. That covers the kNoSensors text with its embedded "\r\n" and the split literal that is concatenated at compile time. Splitting or joining adjacent literals is harmless as long as their contents are untouched. Include reordering could in principle matter if a header relied on another being included first. Qt headers are self-contained, so sorting QListWidget and QRegularExpression is fine, though the build should confirm it. The expanded lambda in the test case table still opens the file write-only and lets it close at scope end, so it still leaves an empty file behind.

Nothing else needs to change alongside this beyond the other sources getting the same treatment. The formatter configuration is probably already in place; if not, it needs a look. If a CI format check exists, it should now pass, and it is worth making sure it covers the test directory too.

For verification, the test suite needs no new cases, because no behaviour moves. It should build and pass exactly as before, and its assertions are the same expressions merely rewrapped. What pins the result down is a formatter dry run over the tree reporting no differences. A second formatting pass should leave every file untouched.